The AnswerPages constructor builds the single-choice and true/false answer pages with terse local names. The single-choice option row is held in a variable called `one`, and the true/false container and its layout are called `yn` and `ynRow`. Someone reading the constructor has to work out what each of these holds. I'd like them renamed to say which answer page they belong to, matching the `trueFalseOptions` object name already set on the widget. Behaviour must not change at all: same widgets, same object names, same order of pages.

Right now the constructor calls optionRow for the single-choice options and keeps the result in `one` before handing it to makePage(Answer::Single, ...). For true/false it creates a plain QWidget named `yn`, gives it the object name `trueFalseOptions`, and lays it out with an HBox `ynRow`: zero margins, spacing 12, the 对/错 radio buttons, then a stretch. The other pages already use readable names such as `subjective`, `subRow` and `m_fillInEdit`. `one` and `yn` are the exceptions, and `one` suggests a count when the variable actually holds a widget.

I'll rename `one` to `singleOptions` and `yn`/`ynRow` to `trueFalse`/`trueFalseRow`, so the names follow the Answer enum values and the object name the widget already has. I considered inlining the single-choice row into the makePage call, the way the multiple-choice page does it. The variable has to stay, though, because the page is built in several steps: m_single is filled by optionRow, and m_singleGroup is then populated from it before the page is added. I'm leaving the object names `singleOption` and `trueFalseOptions` alone, since stylesheets or tests probably look widgets up by those strings.

These are all locals, so nothing outside the constructor needs updating. The rename has to cover every use, including the addWidget loop body and the addStretch call, or the build breaks. Nothing new needs testing. Existing tests that find widgets by object name or page index should pass unchanged, and that is what shows the page structure and ordering are intact.